The hidraw test shim cannot test the panel's device lock. Each open of a board hands back an unrelated file, so flock on a board neither conflicts nor shows in the log. The relay-port tests need to see the lock taken, and to see it refused when the board is already held.

Today openDevice hands out a fresh /dev/null descriptor for each open of a board. Two opens of the same board share nothing, so a lock on one cannot conflict with the other. flock is also not intercepted, so the log never records it. The panel now locks the device before using it, and the tests want to see that step, as "open flock open SFEATURE …", and its failure. I give each board a memfd when it is plugged. Every open reopens that memfd through /proc/self/fd. This gives a new open file description each time, just as opening a real device node does, so flock conflicts between separate opens the way it would on a real device. A single shared fd would lose that.

The flock wrapper passes through for non-board fds. For boards it records "flock", or "flock!EWOULDBLOCK" on refusal, which needs EWOULDBLOCK in errorName. hidraw_shim_reset must close the board nodes. The file's header comment should document the new log entries. Expected logs in the relay-port tests grow the extra open, flock and close.